The benchmark and test sources are not formatted the way the project's formatter would lay them out. Lambdas passed to bench::RunInScratchDir hang off a deep indent, and some lines run past the column limit. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this benchmark's main, the call to bench::RunInScratchDir passes the arguments "split_bench" and "tamsel-split-bench-" and a setup lambda. That lambda sets g_dir, builds g_assBytes with bench::MakeAssFile, and records "ass_bytes" as custom context. The lambda body is indented to line up under the opening parenthesis, which pushes it far to the right and forces the AddCustomContext call to wrap. What the formatter wants is to break after the open paren, put the arguments on a continuation line, and indent the lambda body by the normal block indent. That lets the AddCustomContext call fit on one line.

I do this by hand to match the formatter's output instead of restructuring, for example by pulling the lambda out into a named variable. That keeps the edit whitespace-only. The subtitle and readygo benches get the same treatment, along with include ordering and a few over-long lines in a test file. No logic changes, so the existing benchmarks and tests should behave exactly as before. The right check is a formatter dry run that reports no differences.